When the sysop console starts listening on its Unix socket path, it changes the path's permissions by name after binding. If another user can write to the directory, that name may refer to something else by then. The console should no longer modify the path by name after it is created.

Today `listen` sets `umask(0177)` around `bind`, so the socket file already gets owner-only permissions when it is created. It then calls `chmod(path, 0600)` before `listen` and `lstat`. That `chmod` adds nothing to the mode the socket already has. It acts on whatever the name resolves to at that moment. If someone else can write to the directory, they could replace the entry with a link between `bind` and `chmod`, and the console would then change permissions on a file it never meant to touch. I am removing the `chmod` and relying on the `umask` alone, and adding a comment that nothing is done to the path by name afterwards. The `lstat` that follows stays; it only reads. Whatever later uses `st` still needs a look to confirm it treats that result as information, not as a reason to act on the name.

The failure branch keeps its behaviour: it saves `errno`, unlinks only if `bind` succeeded, and closes the fd. A test should bind in a fresh directory and check that the socket's mode is exactly 0600. It should also check that the process `umask` is restored afterwards, and that a forced `listen` failure still removes the socket file.